The conversion of listed FLAC files accepts any listed path that merely exists as a non-directory. A FIFO, a device node, or a symbolic link can slip through. Opening a FIFO would block the conversion forever while it waits for a writer, and a link could lead outside the installation folder. Only genuine regular files, not links to them, should be converted. Anything else should be reported as not openable.

Today the listed-line handling checks `source.existsAsFile()`. That is true for anything that is not a directory, so a FIFO, `/dev/null` or a symbolic link to a file all pass on to decoding. A FIFO is the worst case, because opening it for reading waits for a writer that never comes and the thread hangs. I want a check in ListedFilePaths, beside `resolve` and `liesInside`, that calls `lstat` on the path and accepts only `S_ISREG`. Using `lstat` rather than `stat` means a link to a regular file is rejected too instead of being followed. That fits how `liesInside` already treats symbolic links. The check only looks at metadata, so it never opens the file and cannot block on a FIFO. The conversion code then uses it in place of `existsAsFile`, and the missing-source branch stays ahead of it unchanged.

The test in this file should pin down each kind of path. A plain file counts as regular. A directory named like a FLAC file does not, nor does a FIFO made with `mkfifo`. Neither do a symbolic link to the regular file, a missing path, or `/dev/null`. Creating the FIFO must succeed, or the case means nothing, so that step is asserted. The thread tests separately run the conversion under a time bound, so a FIFO that did hang would fail the test rather than stall it.